When a long command shows a question box partway through, the box appears under the hourglass wait cursor. That makes it look like the program is still busy and not waiting for an answer. Questions asked mid-command should show the normal arrow pointer, and the busy cursor should return once the question is answered.

This file defines its own CWaitCursor in an anonymous namespace. It is an RAII guard that sets Qt::WaitCursor as the application override cursor in its constructor and restores it in its destructor. Any message box raised while that guard is alive inherits the wait cursor. I'm fixing that in CMessageBox::Show. Before exec() it checks QApplication::overrideCursor(), and if one is set it pushes Qt::ArrowCursor, then pops it afterwards. Because override cursors stack, popping the arrow leaves the caller's wait cursor in place.

With that done, a private copy of the guard is no longer right here. I'm moving it into a shared widgets/wait_cursor.h so every command uses the same class. The copy in this file goes, and the file includes that header instead. Callers keep the CWaitCursor name, so existing uses compile unchanged. I should still check other files for duplicate local definitions. Tests should cover two things. A box shown under the wait cursor has an arrow cursor while open and the wait cursor again after. A box shown with no override cursor leaves the stack empty.